The store screen test and the application road test each carry an identical hand-written block that clears the tag, book-list, books and personal-shelf singletons between tests. The two copies can drift apart. The reset should live in one shared test-support place that both suites use, so all tests start from the same clean in-memory store state.

Right now StoreScreenTest::forgetMemoryState reaches into four singletons directly. It clears the tags, the selected tag and the tag books on ZTTagManager. It clears the focus array, the book list array, the selected list and the current books on ZTBookListsManager. It also resets the current books on ZTBooksManager and the books array on ZTPersonalShelfManager. ApplicationRoad does the same sequence inline after loading the bookshelf from disk. If someone adds a new manager field, one copy will be missed and tests will leak state into each other.

I'll move the sequence into a testsupport::forgetStoreMemoryState function in the tests/support StoreData header. That header replaces StoreDataIdle, so the store fixture and community includes switch to the new header too. Both test files then call the shared function, and this file drops its direct DataProvider includes. The clearing order and values should stay exactly as they are. That includes std::nullopt versus an empty container, because a test may tell "not loaded" apart from "empty". A useful test sets each of these fields, calls the helper, and asserts every one is back to empty or null.